The journal dialog gets its remote-job runner from a standalone service header. When none is supplied, it quietly builds a plain fallback on the worker. The service room also has its own settable runner and a separate remote update dialog. All remote readings should run through the window host's single remote-job runner, so each path shows the same progress window.

Today CHistoryDlg takes a RemoteJobRunner from gui/service/RemoteJobs.h. If that runner is empty, the constructor puts PlainRemoteJobs(worker) in its place. ServiceCommands keeps its own remoteJobs_ with a SetRemoteJobRunner hook. Its Runner() falls back to host_.RunRemoteJob. So there are several ways a remote job can run, and the dialog may bypass the host's progress window without anyone noticing. I am moving the runner type to WindowHost::RemoteJobRunner and making the dialog simply store what it is given. A caller that passes nothing then gets nothing instead of a silent substitute. I prefer this to keeping the fallback because the host is the one owner of the progress window.

The header include and the remoteJobs_ member type change to match. Every place that constructs CHistoryDlg, including tests that relied on the default, still needs a look to make sure it passes a real runner, probably the host's. ServiceCommands drops its runner override and uses PostReading instead. A test should check that a remote journal reading goes through the runner it was given.